The main window currently owns the books, the company values and the lock on the accounts file. The journal menu keeps the journal and is handed a refresh callback so it can redraw the shown tab after undo or redo. As a result, ownership of the open books is spread over three places, and tabs receive a raw journal pointer. Every change to the books should go through one owner. That owner should announce each change, and the shown tab should be redrawn only when some other place made the change, not when the tab made it itself.

Today frmSelect holds Books books_, statements::CompanyInfo company_ and a BooksLock lock_ as its own members. It passes books_ and company_ into JournalMenu together with a lambda that re-runs SSTab1_Click(lastTab_) when books are selected and the tab widget is visible. The TabContext is built from books_, company_, dialogs_, the window and &journalMenu_.journal(), so every tab reaches the journal through the menu. openChosen claims lock_ directly, calls journalMenu_.keepCompanyValues(), selects books_ and tidies up with a free removeStaleLeftovers. releaseBooks releases lock_ and forgets books_ by hand.

The problem is that the books, the lock, the journal and the company values form one unit, yet they live in two objects wired together by a callback. The refresh lambda runs after a change whatever made it, so the shown tab cannot tell its own edits from undo or redo done elsewhere. I am moving all four into a session::BooksSession, a QObject that emits changed(Origin) with Origin being ShownTab or Elsewhere. frmSelect then holds session_ in place of the three members, and JournalMenu takes the session instead of books, company and a callback. TabContext becomes {session_, dialogs_, *this} with no journal pointer. I prefer a signal to keeping the callback and adding an origin argument. The menu and the window both need to follow changes, and tabs posting through the session should not have to know who is listening. The callback could only ever reach the window.

In openChosen I bind local references to session_.books() and session_.lock() and keep the existing order of steps. The claim happens first. A FileError there reports the problem and leaves the earlier books selected. HeldElsewhere restores dialogFileName_. After a successful claim the company values are kept through session_.keepCompanyValues(), then the starter chart is written if one was asked for and the books are selected. If selection fails and the lock no longer covers books.path(), I release it and try to reclaim the previous path, ignoring a second FileError. removeStaleLeftovers now comes from the session namespace. releaseBooks calls journalMenu_.booksReleased() and then session_.release(), which keeps the company values, closes the journal and gives up the lock and the books. SSTab1_Click calls session_.keepCompanyValues() when the company tab is left.

The new slot booksChanged(Origin) redraws the tab only for Origin::Elsewhere, and only while books are selected and SSTab1_ is visible. These are the same two guards the lambda had. The connect call goes in the constructor body. session_ is declared first among the members, so it exists before journalMenu_ and context_ take references to it.

Other work follows from this. The header drops its includes of books_lock.h, books.h and company_info.h and includes session/books_session.h instead. It keeps books() and company() as forwarding accessors and adds session(). JournalMenu loses the journal, the file-size limit check and the export helpers, and reads undo and redo titles from the session. Every tab that used context.journal or wrote books directly needs a look, because those changes now go through session change, post or reverse calls.

Tests should cover these cases. A change made with Origin::ShownTab does not re-enter SSTab1_Click, and one made with Elsewhere, such as an undo, does. Opening a file held elsewhere leaves the previous books and their lock in place. A failed selection keeps the lock on the previously selected books. Releasing the books clears the lock, so another instance can then claim the same file.